When uploading a file, the put path reads each chunk from the local file into a scratch buffer. The client then copies that buffer again into the outgoing write request. For large images this extra copy per chunk is wasted work and memory. Callers should be able to fill the request's data area directly, and should be able to abort a write before anything is sent.

Today write() clamps the count against the file bounds and the closed state. It optionally skips data the remote already holds under differential merge, builds a COMMAND_WRITE request, and memcpys the caller's bytes into it at wire::kWriteData. The uploader's send_range fills a per-worker vector from the file and hands that to write(), so every byte is copied twice. I'll split write() into a clamp step and a send step. The send step takes a callback that writes n bytes into the request buffer. write() keeps its behaviour by passing a memcpy callback, and it now clears *sent first, before the closed check rather than after it. The new entry point uses the same clamp and send but skips differential merge, because comparing needs the data in hand before the request exists.

If the callback returns false, I report kProtocolError and return -1 before anything is sent. A cancelled write must not send anything or advance the position. The header needs a declaration for the callback type and both private helpers. send_range reads the file inside the callback and keeps the file-changed-size ToolError, and the scratch vectors go away in both put paths. The test should write "wwwww" at 100, check that a cancelled write returns -1 and leaves tell() at 105, read back byte 105 unchanged, and expect exactly one acknowledgement.